In the lowered run loop, every calculation still checks whether it has a left operand, a right operand and a destination cell and no destination key, each time it runs. For the calculations the lowering step already knows to be plain two-operand ones, that includes the hot loop paths and single pre-evaluations. This repeated check is wasted work inside tight interpreter loops. Those paths should skip it and go straight to the typed fast cases, with results unchanged.

Today TagCalculate::Compute() first checks destKey == nullptr and that right, left and dest are all set. Only then does it try the inline cases: two integers, equality or comparison of two texts, and a cached element read from a map. Anything else falls through to ComputeAnyTypes(). The lowered loop calls Compute() from addIntegers, whileLess, whileOne, ifOne and ifElementIs. Those instructions are probably only formed when the calculation writes into a plain cell from two operands, so the four-pointer test is repeated for nothing on every pass. It still needs a look whether every lowering site really guarantees this. Pre-evaluations go through TagExpre::Run(), which reaches Compute() per calculation as well.

I'll split Compute() into a predicate, HasTwoOperands(), and a body, ComputeTwoOperands(), that assumes the predicate holds. Compute() keeps its current behaviour by testing and then dispatching. I don't want to drop the check from Compute() itself, because the general paths can meet calculations with a destKey or a missing operand. Those must still reach ComputeAnyTypes(). I'll also keep the ComputeAnyTypes() fallback at the end of the two-operand body for type mixes the fast cases don't handle.

For single pre-evaluations, Lower() can record once whether every calculation in the expression has two operands. At run time it then loops ComputeTwoOperands() directly and falls back to TagExpre::Run() otherwise. That needs a new flag on LoweredInstruction. It assumes TagExpre::Run() does nothing beyond computing its calculations in order, which I should confirm. Tests should check that integer, text-equality, text-compare, element-read and mixed-type results match the old path. They should also check that a pre-evaluation containing a destKey calculation still uses the general run.